The download call in trelkburn's main, which picks between solo and multi-target mode, is wrapped in a way that clashes with how the project lays out long ternaries. That makes it hard to read and noisy under the formatter. It should be reflowed to the house style with no change in behaviour.

Right now main assigns `success` from a ternary on `solo`. It calls `trelk->downloadSolo(...)` or `trelk->downloadMultiTarget(...)` with the same arguments, plus `deviceId` for the multi-target case. The operands sit aligned after the condition on the first line, and the multi-target call is broken mid-argument-list so that `softFusePath.c_str()` dangles on its own line. That layout probably comes from an older formatter setup. The project style probably now wants the condition alone on the first line, each branch on its own indented line starting with `?` or `:`, and each call kept whole on one line.

This is purely a layout change. Both calls, their argument order, the `deviceId` parameter and the surrounding try/catch that sets `success = false` on an exception stay exactly as they are. I keep the ternary rather than rewriting it as an if/else, so the assignment stays a single expression. Nothing else needs to change. No new test is needed beyond the existing build and any formatter check still passing.